A clip with NaN or infinity among its samples can break the voice-command classifier's decision. Classifying such a clip should still produce a class index within range and one probability per class. Real capture paths can deliver bad samples, and they must not corrupt the result or trip undefined behaviour.

The activity detector calls activityThreshold on the smoothed envelope. That function copies the envelope, sorts it with plain operator<, and reads sorted[39] and sorted[40] to form a 20th-percentile value. One NaN sample spreads into the energy and the smoothed envelope. Plain < is no strict weak ordering once NaN is present, so std::sort has undefined behaviour: it may misorder the values, run past the range, or give an arbitrary percentile. I plan to keep the sort and give it a comparator that places NaN after every number. Ascending order among finite values stays as it is, and the order is again a valid strict weak one. I prefer this to scrubbing the input up front, which would change the numbers for clean clips.

The max_element over the peak and the rest of the pipeline probably still need a look for NaN. The test should seed a quiet constant clip with alternating NaN and infinity every 97 samples, run classifyFloat, and assert that classIndex is below 3 and that there are exactly 3 probabilities.